Taking inbound streams from a yamux connection currently means hand-writing the same loop everywhere. The caller installs a waker, parks a timer at time_point::max, polls poll_next_inbound, and remembers to clear the waker afterward. The code that accepts streams in this file (accept_all) repeats that, as does a benchmark. The connection now offers an awaitable accept, and this code should use it, so that accepting inbound streams reads as a plain loop that ends when the connection does.

Today accept_all creates a steady_timer on conn->strand() and registers a waker through set_waker. The waker sets a local flag and cancels the timer. Then it loops over poll_next_inbound. A Stream is counted, and the first 8 are spawned into drain. Anything other than NotReady ends the loop. On NotReady it waits on the timer unless the flag was already set. Afterwards it calls set_waker(nullptr). The waker captures the locals by reference, so that last call matters. All of this bookkeeping exists only because the connection had no way to suspend until a stream arrived. Now that Connection exposes async_accept, and can be started from any thread, the whole loop collapses to awaiting that with as_tuple and breaking on any error code.

The cap stays as it is. The first 8 streams go to drain and the rest are dropped at once, which resets them, so the Checker's expectations shouldn't shift. The steady_timer and variant includes become unused. I'll keep the co_spawn onto conn->strand(). The benchmark's accept_and_sink gets the same rewrite. A test should pin down two things. First, accept_all exits once the connection ends, with no waker left dangling. Second, streams beyond the eighth are still reset rather than left pending.